Today, the replay tests only show that each committed route finishes its level without a death. Nothing checks that a hero who just stands still at a level's start point is left unharmed. A creature whose path passes close to the start can hurt a fresh life before the player has had time to react. That is unfair at the start of a level and on every respawn. I want every shipped level tested by running the game itself: leave the hero idle from the level's start, and require no damage and no death during the first 3 seconds.

The replay test file has one parameterized suite, Replay. It runs tarvelok-sim with a recorded route for each of the 2 × kLevels route files. It then reads the JSON trace for the death count and, for nut routes, the golden nut. It already has what a second check needs: ScratchDir, make_game_folder, the field() helper that pulls a number out of a trace line, and the pattern of building a shell command around TARVELOK_GAME_DIR. The gap is that no test runs a level with no input at all. The builder refuses a level in which a creature's path comes within touch of the start point. But a rule in the builder is not the shipped game, and a regression in creature movement or in level data would go unnoticed.

I plan to add a second parameterized suite over the kLevels levels, not the route files. It runs tarvelok-sim with --level NN, a fixed --frames count and --trace, and no input. A unit-level check on creature paths against start points would only repeat the builder's rule. Running the real simulator catches whatever actually moves. The frame count should cover the level's start-up plus more than 3 s of play, so I'll use 60 + 200 frames. I won't rely on a frame rate. I'll read the trace's time_ms and measure from the first line where game_state is 1, which is when play begins. Lines before that are skipped, and I stop once time passes start + 3000 ms.

Inside that window, every line must show damage 0 and deaths 0. The failure message should give the level and how many milliseconds in it happened. The edge cases both make the test quietly pass if left unchecked. One is a level that never reaches game_state 1; I'll assert that start_ms was found. The other is a trace that ends early, for example if the frame count turns out too short; I'll require the last checked time to be within 50 ms of the full 3 s. Each trace line must also carry time_ms, so a missing field is an assertion failure rather than a skipped line. If the simulator exits with a nonzero status, the test fails and prints sim.err.

Test names should follow the Replay suite's style, level00 and so on, through the same snprintf name generator. I'll extend the file's header comment to describe the new check. Whether the trace really writes damage, deaths, game_state and time_ms on every frame still needs a look in the simulator's trace writer. The frame budget assumes 60 frames is enough for the level's start before play begins, and that also needs confirming there.